Several test files still wrap statements at an older, narrower line width. The formatter is now set to a wider limit, so these files no longer match what it produces. Expressions and assertions that would fit on one line are split across two or three, which makes them harder to scan. Those statements should be laid out as the formatter now lays them out, and the tests should behave exactly as before.

In this file, the Document helper builds its JSON string over two lines. The escaping test's EXPECT_EQ, with its trailing `<< quoted`, spans three lines. The marker name in the low-memory save test puts its initializer on a continuation line. Each of these fits within the wider limit, so the formatter would join them, and the file as it stands does not pass a format check. The same pattern shows up in the registry store, JSON reader and document lock tests, and in the Choose helper's signature. I am reflowing these rather than raising the limit only for new code, because a mixed layout makes every later edit pull in unrelated whitespace churn.

This is whitespace only. The string concatenations, assertion arguments and streamed failure messages keep the same tokens in the same order. Statements still too long for the new limit stay wrapped, for example the registry test's `valid` initializer and the multi-argument Acquire check. I should let the formatter decide each line rather than join by hand. There is no new behaviour to test. The checks are that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.